Saving one of Lunex's own data files (ujhold.txt, utolso.txt, hely.txt, the new-moon list) follows a symbolic link sitting in the file's place. The save then replaces whatever file the link leads to. This matters most in a Pic folder that other users may write to. Such a save should be refused, with a message naming the file, and the linked file left unchanged. Paths the user picks in a save dialog should still be written as they are today.

Today every save goes through WriteFileAtomically. Its comments say it uses QSaveFile, which resolves a link when it opens. A link to an existing file is therefore written through. Only a link pointing nowhere gets refused, reported as a link to nowhere. I want a separate entry point for data files only, so dialog-chosen paths keep their current behaviour. It calls lstat on the path so it sees the link itself. If the path is a link, it refuses and picks the most telling problem from the target: BrokenLink when the target is missing, IsDirectory for a directory, IsLink for a regular file, NotAFile for anything else. Otherwise it hands off to WriteFileAtomically. A link planted after QSaveFile has opened is harmless, because the final rename replaces the link, not its target.

The callers that write data files need to switch over, MakeNewMoonListIfAbsent among them. The save functions probably need the same, and IsLink probably needs a message. The danglingLinks test should now expect refusal even when the target could be created, and that target must not appear. A new test should plant a link in a sticky shared folder for each data file. It should check that the message names the file and that the linked file keeps its content.